Front ends need to turn a timestamp into local year, month, day and time of day. Today that broken-down local time and its conversion belong to the engine's internal header only. Front ends need them available publicly, and the engine should keep the same behaviour.

Right now this internal header declares the LocalDateTime struct (year, month 1..12, day 1..31, hour, minute, second 0..60) and ToLocalDateTime, which returns 0 or an error number. It also declares FromLocalDateTime and the helpers that produce the C library's text forms. Front ends want the broken-down form, but they should not pull in engine internals. So I am moving the struct and ToLocalDateTime into a public header, velt/platform/LocalTime.h. This header will include the public one, so the engine sees exactly the same declarations. I am not copying the struct into both places, because two definitions would drift apart and break the one-definition rule.

FromLocalDateTime and the C library text forms stay here because only the engine uses them. This header still uses int64_t after cstdint is dropped, so the public header has to provide that include. LocalTime.h has to be created. Any engine source that includes this header keeps working. The front-end code that will use the public header still needs a look. A test should check that ToLocalDateTime gives the same fields through the public header, and that FromLocalDateTime round-trips a time whose second is 0..59.